A folder cut today always writes its tiles as tiles/<z>/<x>_<y>.<ext>. Most web maps and tile servers expect one directory per column, as tiles/<z>/<x>/<y>.<ext>, either in the XYZ scheme with rows counted from the north or in the TMS scheme with rows counted from the south. Users who want to serve a cut folder straight away have to rename every file. I want a folder cut to offer those two naming schemes beside the current one, which stays the default. A resumed cut has to recognise the tiles it already wrote under whichever scheme it used, and the preview page has to find the tiles at their URLs.

Right now the path helpers know a single form. TilePath joins TileLevelDir with "<x>_<y>.<ext>", and ParseTilePath reads that back by splitting at the first slash, finding the '_' and then the '.'. It checks that z is at most 30 and that x and y are below 2^z. Every caller that builds or reads back a tile name, whether a folder sink or a resume scan, inherits this one form.

I'll add a small layout enum and thread it through as a defaulted parameter, so existing callers keep the kXy form untouched. Under kXyz the file sits in a per-column folder with y as the file name. Under kTms the row is flipped to 2^z - 1 - y, and the caller still passes the XYZ y. I'd rather keep x and y in XYZ terms throughout and flip only at the naming boundary than let TMS rows leak into the sink and the plan. The parser applies the same flip on the way back. It bounds-checks the raw number against 2^z before flipping, so a name like 3/2/8.png is rejected under kTms and the flipped value always lands in range.

Three more helpers are needed. Once tiles live in per-column folders, a writer has to create the column's directory and not only the level's. A separate function that returns the folder a tile's file lies in keeps that decision in one place, next to TilePath. The preview page and any metadata need a URL template, {x}_{y} for kXy and {x}/{y} otherwise. kTms shares the kXyz template, because the scheme is reported separately rather than through the path. The parser's separator for the column layouts is the next '/' or '\' after the level. Since it still requires that separator to come before the first dot, a path like "3/2/7/1.png" gets "7/1" as its y text and fails the number check. Paths with trailing components should fail too, though for another reason: the slash then falls in the extension, which may hold only letters and digits.

Outside this file, the sink factory needs the layout so it can write and, on resume, reload tiles named that way. The folder sink then has to create column directories through TileFileDir. The preview server's tile routes and the demo page should probably use the template, and that still needs a look. The task config needs a field for the user's choice.

The test should round-trip one tile through each layout: the relative path text, the parent folder matching TileFileDir, parsing back to the same z, x and y, and the URL template. It should also check that the underscore form and the slash form don't parse under each other's layout. At the edges of a level, TMS row 0 should read back as y = 2^z - 1, the top row should read back as 0, and a row of 2^z should be rejected.